The HTML host widgets (view, label and panel) are largely opaque to screen readers today. When the user tabs between links or inputs, hovers, or changes the selection, only a repaint happens and assistive technology is never told. When the document is re-laid out with new content, a screen reader following the widget also hears nothing. Screen readers should follow the focused item and pick up new text, and they should stop talking to a host once it is being torn down.

Right now the base host constructor sets FRender->OnChange to a lambda that only calls FSelf->update(). TLarkCustomHTMLView then overwrites that with its own lambda that also just calls update(). Nothing tells accessibility when the look or the focused element changes, when the document is rebuilt, or when ReleaseHost starts tearing things down. I plan to keep one OnChange in the base. It repaints and also notifies the accessible document through a private helper header. The view's override goes away so the notification isn't lost. If I patched each host's OnChange separately they would drift apart again. I also install the accessible factory in the constructor so Qt can build an interface for these widgets. That install probably has to be idempotent, since every host instance calls it.

Re-layout happens inside each host's own code: RebuildDocument in the view, DoUpdate in label and panel. So I'm adding a protected DocumentRebuilt() on the base, and each host calls it before its final update(). In ReleaseHost I'm notifying the accessible layer that the host is gone. I do this after the FHostDestroying guard, so it runs once, and before anything else is deleted, so an accessible object doesn't query a half-destroyed widget. Tests should pin down a few things. Tabbing to a link raises a focus or document-change event. Each host raises a rebuilt notification after re-layout. Destroying a host leaves no accessible interface pointing at it. The view still repaints on hover and selection changes now that its own lambda is gone.